Parts of the source tree, this file and the test files among them, do not follow the project's formatting rules. Some lines run past the column limit. Short switch cases sit on one line. Long aggregate initializers and argument lists are packed unevenly. The result mixes layouts, makes diffs noisy and would fail an automated format check. The wanted outcome is code laid out the way the configured formatter produces it, with no change in behaviour. Every string, table entry and expression must stay exactly as it is, so later work shows only real changes.

The current code works, but it is not in the shape the formatter gives. In the `tablas()` initializer, some `Tabla` entries fit on one line and others wrap wherever their authors broke them. `describir` puts each `case` label and its `return` on a single line. Several calls in `convertir`, `leerFila`, `insertar` and `importar` either run past the column limit or are wrapped by hand in a way the tool would not choose. `QStringLiteral(...).arg(...)` chains are one example. The signature of `insertar` is another, along with the long "Instalaciones debe ser un objeto…" message.

The cause is plain. This code was written or edited without running the formatter, or under older settings. The fix is to run the project's configured formatter over the file rather than rewrap lines by hand. Manual edits would just drift again, and only the tool's output stays stable when it runs again. From the result I can tell that the settings probably put each element of an initializer on its own line once the whole entry no longer fits. That is why each `Tabla` row that no longer fits becomes five lines. The settings also probably forbid short case labels on a single line, and they break before `.arg(` when a chained call is too long.

I want to be careful that this stays a pure layout change. The string literals must not be split or altered, including the accented text in "un valor lógico (true/false)" and "instalación" and the escaped quotes around the column name in the `leerFila` error. The formatter does not break string literals under these settings, so the messages stay byte-for-byte the same. That matters because tests match on substrings of them, such as "Instalaciones debe ser un objeto" and "Pisos debe ser una lista". The order and values of the fields in each `Tabla` entry must also stay the same. These are the table name, the `varias` flag, the ordering clause, the identifier column list and the key column. So must the `AbortOnBase64DecodingErrors` option. The switch keeps the same cases and the same `default` fallback.

The same pass has to cover the other sources too, so the tree ends up consistent. The test files for the exchange format, the installation form and the record mapping have the same kinds of long lines and packed lists. Examples are the SQL inserts in the fixture, the `initTestCase` one-liner, the list of tab captions, and the long `nombres` list of columns, which goes to one name per line. Their contents stay the same, so the tests check exactly what they checked before. Any other file the formatter touches needs only a quick check that nothing beyond whitespace and line breaks has moved.

I considered leaving the tests alone and formatting only production code. But a format check in the build would then still complain, and the point is a tree that is clean as a whole.

For verification, no new test is needed, because behaviour does not change. What should hold is that the existing suites still build and pass without edits to their expectations, and that running the formatter a second time changes nothing. If the project has a format check, it should now report the tree as clean, and any later drift would show up there.